The grid's text cache keeps every distinct cell text it draws, whatever its length. A server that sends very long cell texts can therefore make the cache use a lot of memory. Cell texts of any length must still draw correctly, but long ones should not be kept around after they are drawn.

Today TextCache::text looks up each text and font key in m_texts. On a miss it probably builds and prepares a QStaticText and stores it. The number of entries is bounded by kMaxCachedTexts, 8192, but the size of each entry is not bounded at all. A few thousand very long strings can therefore make the cache large. I could cap total characters and evict entries, but the simplest approach is to put only short texts in the cache. Cell texts are usually short, so those are the ones that benefit from reuse. I am adding kMaxCachedTextLength at 256. A text longer than that bypasses the hash: it is built into one reusable member, m_uncached, set to plain text and prepared with the font, just as the cached path presumably does.

Because the function returns a const reference, the long text needs storage that outlives the call. That is why I use a member object rather than a local. The catch is that the reference stays valid only until the next long text replaces it. The caller must use it immediately, and the painting code probably does, but that needs checking. A text of exactly 256 characters is still cached. The header needs the new member. A test could draw a long text twice and check that the cache does not grow.